When mcp-serve refuses a request because its JSON nests too deeply, the error it sends back today says only "parse error". The client gets no reason and cannot be sure which request failed. The server should answer such a frame with the id the client gave it, even when that id comes after the deep part, and the message should say that the depth limit was exceeded. A string id that holds bytes which are not UTF-8 must also come back as valid UTF-8, so that a strict client can still read the answer line.

In the existing process test, DeepJSONOnASmallStackIsRefused, a frame nested 3000 levels deep is expected to get an error whose message is the bare text "parse error". The test does not check the id at all. The tool-call path already reports "json: exceeded max depth of 512" in its result text, so the depth error exists. The frame-level refusal just throws the reason away. A client that pipelines requests cannot tell which one failed or why.

The behaviour I want is that a refused frame carries its id and a message of the form "parse error: " plus the underlying cause. For depth, that is "parse error: json: exceeded max depth of 512". The error code stays -32700. Finding the id is the tricky part. The full parse fails, so the id has to be recovered some other way, by looking only at the top level of the frame. The id can sit before the params or after them. In the "IDAfterDeepParams" case, 600 open brackets come before "id":"late", so a scan that stops at the first deep member is not enough. The scan has to skip nested values without building them, or without recursing, and then carry on to later top-level keys. I prefer this over giving up and answering with a null id. JSON-RPC allows a null id, but it leaves the client stuck.

The second case is ids that are not UTF-8. A string id of "a" followed by the bytes \xff\xfe should come back with each bad byte replaced by U+FFFD, so the id reads "a\uFFFD\uFFFD" and a strict reader accepts the line. That request is a ping, so it gets a result, not an error. I expect the echoed id goes through a serializer that assumes valid UTF-8 today. It needs to escape or replace invalid bytes wherever ids are echoed, and probably wherever other client-supplied text is echoed back as well.

Other hardening is going in alongside this. Backend error bodies get cut down to excerpts. Every answer has to fit under kMaxAnswerBytes as it is sent. Calls with large arguments run one at a time. The frpc archive is read from a file. None of that changes the expectations here, but the new messages have to stay within the answer limit.

For tests, I will tighten DeepJSONOnASmallStackIsRefused to require id 2 and the full message. I will also end the test by closing input and expecting the worker to exit 0. I will add a table test, CraftedFramesAreAnsweredToTheirIDs, that runs one initialized worker through these cases. Arguments nested 600 and 3000 deep under a tools/call with id 77 should both come back with id 77. The late id after deep params should come back as "late". The non-UTF-8 string id should come back replaced. For each case the test should check that an answer arrives and parses as valid JSON, that the id matches, and then either the -32700 code with the exact message or the presence of "result".